Steps that run other steps now have to repeat the same few lines every time a sub-step can fail: check the result and return it if it failed. They also have no way to say what they were doing when it failed. An operator then sees the bare cause, for example "step 2", and cannot tell whether it happened while reading, scanning or erasing. Handing a failure on should take one line. An enclosing step should be able to put its own context before the cause, as "reading: step 2", while the failure's code stays the same.

DeviceResult holds a code and a cause, and its constructor is private. Callers build results with success() and failure(). The header comment says steps hand a failure on as it is. There is no way to add context to the cause, and each caller writes its own early return. I'll add a const within(context) that returns a new failure with the same m_code and the cause "context: cause". A success stays a success, so the outer step can call within on every result without checking ok() first. Nested calls then read from the outside in, like "scanning: reading: step 2". For the early return I'll use a macro, because a helper function cannot return from the function that calls it. I wrap it in do/while(false) so it acts as a single statement, use an if-with-initializer so the result is evaluated only once, and give the local a prefixed name to avoid clashing with the caller's names.

The header comment needs updating to describe both forms. The test should check three things. Steps after the first failure do not run. The code passes through unchanged. Both inner and outer context show up in the cause in the right order, and a success keeps an empty cause.